The SimCall test that rings with S0 at zero and answers by hand is flaky. If the test is held up, more RING lines arrive before the ATA echo, or the handshake has already finished when the state is read. The test should accept both without losing its meaning.

Right now, after the two RINGs, the test types "ATA\r" and expects the echo to be exactly "ATA\r". It then expects the modem state to be kAnswering. A ring takes 20 ms of real time at the tests' scale, so a test that gets held up for that long can see more verbose RING lines queued in front of the echo. For the same reason, the modem may already be past answering by the time State() is read. Neither of these is a real fault, but both make the test fail.

I'll strip every leading Verbose("RING") from what Type returns and then require that what remains is exactly "ATA\r". Only RINGs at the front can be dropped, so anything else still fails the test. I'll also relax the state check to "not kRinging" instead of pinning it to kAnswering. The test still shows that ATA ended the ringing. The later Await for "CONNECT 2400" and the station.Connected() check stay as they are, so they still pin down that the call really connected.